While the clock check is narrowing the unit's offset, the host's clock may get stepped, for example by NTP. When that happens, the check keeps combining bounds from before and after the step and reports a wrong offset. A step of the unit's own clock has the same effect. The check should notice either kind of step and measure afresh from the replies that follow it.

Right now TimeCheck::Ask stamps sent_ with status::HostNow(), which reads the wall clock. Answered then gives ClockCheck::Add the sample {sent_, received, unitSecond}, and Add intersects the low and high bounds across every sample. If the wall clock is stepped partway through, the old bounds and the new ones describe different offsets. Their intersection can then be wrong or even empty. Add cannot tell that anything happened, because it only ever sees wall-clock times.

To fix this, each sample also carries the send moment taken from a steady clock. Add compares sent minus sentSteady with the value from the previous reply. If it moved by a millisecond or more, which is more than slewing allows, the check resets. Bounds from a new reply that contradict the earlier ones mean the unit's clock jumped, so the check replaces its bounds with the new reply's. TimeCheck records sentSteady_ next to sent_ and adds it to the sample; PollClockCheck does the same. A test should model a host step partway through the check and confirm that the bounds still hold the true offset after the step.